Metafile recording DCs currently ignore object selection and deletion. When a program selects a pen, brush, font, bitmap or region into a DC that is recording a metafile, nothing is written. Deleting such an object also writes nothing. Playback then draws with whatever objects happen to be current, and it has no record of when an object stops existing. Selection and deletion on a recording DC should leave the proper records, so that a recorded metafile replays with the same objects the program used.

Right now SelectObject looks up the DC, swaps the handle into the pen, brush or other slot, and returns the previous handle. DeleteObject works per object type: stock objects answer TRUE, objects selected anywhere answer FALSE, and everything else is removed from its table in the state. Neither function knows about a metafile recorder. The attribute setters, SaveDC/RestoreDC, the shape functions and the blits are gaining calls to meta_record, so these two are what remain.

For selection, I ask the DC's recorder to select the object. On first use the recorder writes the object's creation record and then selects its slot. If that fails, SelectObject returns 0. I still let the DC keep the handle, unlike the drawing calls, which return early once they have recorded. The next SelectObject has to return the previous handle, and only the DC's own slots can supply it. For deletion, every recording that holds the object has to write its delete record before the object is removed from its table, so the object is still valid while those records are written. A small lambda over the table keeps the pen, brush and bitmap branches the same. Regions need a change. The old code called remove directly, which gives no chance to notify first, so I check contains and then go through the same path. Fonts notify before calling delete_font. Stock objects and objects that are still selected return early and write no delete record.

Tests should cover these cases. Selecting the same pen twice should write one creation record and two selections. SelectObject should still return the previous handle while recording. Deleting a recorded object should produce a delete record, and deleting a stock object should produce none. A failed delete of a selected object should also produce none.